The update-time estimate is wrong for units reached through a USB serial adapter that holds bytes until its 16 ms timer fires. At 16 ms it charges a tick for every reply exchanged, but many replies never wait for their own tick, so it overstates the time. The full update of an older-code unit measured about 2,810 s behind such a timer. The estimate should land near that figure and still stay near 200 s without latency.

In UpdateStepCosts, each step's second figure is the count of replies, which I read as taken from the byte trace. The estimate probably charges each of them a full adapter tick when latency is set. That is too much for two steps. While the record is converted, a byte's write outlasts some timer periods, so its reply is already waiting when the next tick comes. While content pages are read back over the debug monitor, a page read's four parts arrive in a single tick. For that step the trace has 5,630 replies, but only 1,440 of them wait when measured at 16 ms. The conversion step falls from 13,700 to 11,000.

I redefine that figure as "replies that wait for the adapter's next tick". I update the header comment so the calibration names both conditions: no latency, and a 16 ms timer. The other option is a separate waits field across the table. That is heavier than needed while only two steps differ. If the per-reply turnaround also uses this count, the zero-latency total drops slightly, which is probably still well inside its tolerance. The test should keep EstimateUpdateSeconds(0) near 200 and add EstimateUpdateSeconds(16) near 2,810 within 10%.